If a user solos an EQ band and then closes the plugin window, the band stays soloed. They no longer see anything that tells them so, yet the track plays back only that band's range. Solo is a listening aid that belongs to the editor. It should never outlive it. Closing the editor should return both the solo parameter and the processed audio to normal. This should also be covered by a test that loads the plugin the way a host does, with a real editor on a display.

The editor's solo panel drives the per-band solo and side_solo parameters. In its destructor it calls turnOffSolo, which sets every one of those parameters to 0 inside a change gesture. The existing editor tests only open, resize and close the editor, and check that getActiveEditor returns to nullptr. Nothing checks that solo is gone once the window closes. I want a test that fails if that teardown is ever dropped or stops reaching the audio path.

The parameter value alone is not enough proof, because the DSP side could keep a stale solo state. So I measure sound as well. A helper, noiseRms, feeds seeded noise from juce::Random with seed 11 and amplitude 0.25 into channels 0 and 1. It runs 48 blocks of 512 samples and takes the RMS of the first output channel, skipping the first 16 blocks so the filters settle. The fixed seed makes every measurement see identical input, so the readings are comparable. The buffer is sized to the larger of the input and output channel counts. I write to channel 1 directly, which assumes the plugin has at least two channels with all buses enabled.

The test first skips when prepareDisplay reports no X display. It then instantiates the plugin through the host helper at 48 kHz and 512 samples, enables all buses, prepares it and takes a baseline. Next it opens the editor on the desktop, pumps messages, and sets "Solo02" to 1 inside a gesture. A soloed band passes only its own range, so broadband noise must come out below 0.7 of the baseline. After resetting the editor and pumping messages again, the solo parameter must read 0 and the RMS must be within 5% of the baseline. Finally it releases resources.